When switching a scenario's model kind, the list of what will be lost names some losses twice. A table whose values are dropped is named, and then each of its rows is listed again. The list should name each loss once so the user reads a short, non-repeating summary.

In KindSwitchDifferences, the lines first come from ModelValuesDropped. The code then adds every line from ScenarioDifferences that does not start with "the new " and is not already in the list. That check is an exact std::find match. A difference about a row of a table that is already named as dropped has longer text than the table's name, so it slips through as a second entry for the same loss.

I plan to change the test from exact equality to a suffix match. A difference line is skipped when it ends with any line already collected. Row lines end with the table's name, so that is enough, and it avoids parsing their structure. One edge case needs a look. If ModelValuesDropped ever returned an empty string, it would suppress every difference, so I should confirm it never does. The tests should pin the expected output of the kind-switch scenarios, including that a dropped table's rows no longer appear on their own.